In the browser, game controllers are translated straight into the game's keyboard keys. The D-pad and left stick become Left and Right, the south button becomes Space, and Start becomes Return or P. Every other button is ignored, and the stick's up and down do nothing. The desktop build instead reports pads to the session as buttons, and the session decides what each button means on each screen. The web build should report controllers the same way: every standard-layout button by its meaning and the stick's four directions. That keeps menus, bindings and play consistent across platforms.

Today GamepadKeys::poll takes five booleans: left, right, fire, start, and whether start pauses. It keeps padHeld as three bits (HeldLeft, HeldRight, HeldFire) and emits KeyChange entries of scancodes. A release is emitted only when keyboardHeld does not also hold the key. Start is turned into a press and release of scancodeP or scancodeReturn on its rising edge. keyboardDown and keyboardUpReaches keep the keyboard's share of the merge. So the web layer decides what buttons mean, and it throws away everything but those four inputs. The desktop side now compares session pad buttons against SDL's controller buttons, and the session appears to keep its own key and pad holds. That suggests the session is now meant to own the mapping, and this class should only report raw pad state.

I could extend the existing scancode table with more entries. That would still bake meanings such as pause versus confirm into the web glue, and it would duplicate what the session does for the desktop. Instead I reduce the class to a translation from the Gamepad API's standard layout to PadButton bits, plus edge detection. A static table, standardMeaning, maps the standard indices to padA, padB, padX, padY, the shoulders, back, start, the stick presses, the D-pad and guide. The triggers at 6 and 7 get -1, meaning no button. A static buttonsOf folds the pressed array and the stick axes into a uint64_t. The stick's four directions get their own bits, set when the axis goes past stickDeadZone in either direction. Merging several pads becomes an OR of their masks before calling poll, which is probably done by the caller.

poll(now) then compares held against now for every bit below padInputLimit. It records a ButtonChange for each difference and stores now. The keyboard merge goes away entirely, because the keyboard and pads are now separate inputs to the session. That means keyboardDown, keyboardUpReaches and the start/startPauses logic are dropped. The caller in the web main loop, which I still need to look at, must stop calling them and pass ButtonChange button numbers into the session's pad entry point instead of key events. I raise maxChanges to 64 so that a whole mask's worth of changes fits in one frame. The loop still stops at maxChanges, and padInputLimit is asserted to be at most 64 elsewhere, so the shift stays within range.

For edge cases: a pad reporting fewer than 17 buttons must only be read up to its count, and one reporting more must be capped at standardButtons. Both are handled by the loop bound. Entries of -1 must never shift. The stick at exactly the dead zone counts as not pushed, because the comparisons are strict. Releases after a pad disconnects come out naturally, since the merged mask simply drops those bits.

Tests should pin down several things. Each standard index should set the expected PadButton bit, and triggers should set nothing. The stick should set its directions only beyond plus or minus 0.25. poll should emit one press on a rising bit and one release on a falling bit, nothing for steady state, and the down flag should match the new state.